The ATC boundary layer tests assume each boundary segment is recorded as its own two-point line. If the layer draws a boundary's consecutive points as one joined polyline, the picture stays the same, but the tests break or check the wrong thing. The counts stop matching, the endpoint checks read the wrong points, and the clipped-window test matches whole ops by their bounds.

The tests should check the geometry actually drawn: the segments between projected device points. They should pass whether a boundary is drawn as separate lines or as longer polylines.

Today the tests read the boundary colour 0xFF979700 straight from the recording with lines_in_color and treat every returned op as one segment. The projection test asserts exactly two ops for a three-point boundary and reads points[0] and points[1] of the first and points[1] of the second. The culling test counts ops per row. The "only what can show" test counts ops crossing the canvas from points[0].x and points[1].x. The clipped-window test goes further. It rejects ops whose bounds rectangle lies outside the window with a 2-unit margin. It then looks for a match in the window recording that requires points.size() == 2 and equal endpoints.

All of this is tied to how the draws are grouped, not to what is drawn. Once an op carries a run of three or more points, several things go wrong. Op counts drop. points[1] is no longer the end of the last segment. The bounds of a long run cover far more than any one segment, so a run that only passes near the window counts as "meeting" it. The exact-match search also fails on the size check.

I want one idea throughout: a boundary is a set of segments between consecutive device points. I'll flatten each recorded line op into its consecutive point pairs, so a two-point op gives one segment and an n-point op gives n−1. In the fixture, a small helper built on rec() returns the pairs, and the first three tests use it in place of the op lists. The window test reads two separate surface recordings, whole and window, rather than rec(). For it I'll add a free helper that takes a Recording and returns a vector of a small segment struct with an operator==, so std::find can replace the hand-written any_of. The equality stays exact on floats, as the old match was. The whole and windowed pictures are projected identically, so a segment drawn in both should have the same endpoints. Comparing per segment also means it no longer matters if the clipped pass splits or joins runs differently from the full pass.

The meeting test becomes a per-segment extent check: min and max of the two endpoints against kLeft, kRight, kTop and kBottom, with the same 2-unit margin. This is tighter than the old op bounds and matches what "a line that meets the window" means. EXPECT_LT(kept.size(), all.size()) and EXPECT_GT(meeting, 10) now count segments. That should still hold, since the window is meant to leave far-off runs out.

Edge cases. A one-point boundary gives an op with fewer than two points, or no op, and either way yields no segments. That fits the "no line, but the label" case. A three-point boundary gives two segments whether drawn as two lines or one polyline, so the existing 2u expectations and the "not closed by the layer" note keep their meaning. The crossing test keeps its expectation of 4 segments, now counted per segment. The new helpers use std::pair and std::vector, so I'll include <utility> and <vector>. <algorithm> is already there for std::find, std::min and std::max.

What the tests should pin down stays the same as before. The first segment runs from the projected first point to the second. The last segment ends 0.4·u below the aircraft. Culling by first-point distance removes every segment. The visible segments are all present while the far runs are skipped. Inside the clipped window, the pixels match and every segment that meets the window is drawn with identical endpoints.